The comments above the tests and at the top of the special-state test file are long. Many of them wrap onto a second or third line and repeat what the test names already say. The same goes for the other GUI test files: the open command, the colour editor, the preview, export/import and the edit commands. I want each of these comments cut down to a single line that still says what the test pins down and what is unusual about it. The files should then read quickly, and the comments should stop drifting out of step with the test names.

Today the special-state test file opens with a two-line header comment: sixteen words read at a typed location of any file, the keypad's steps, a typed new location, and F3's jumps between candidates. Each test then has a two- or three-line comment. For example, the comment on StepsAndTypedLocationsMoveOrAreRefused spells out that + and - step 32 bytes, that a click on the location label reads a typed location, and that a move rereads the file and releases the pressed swatch while keeping selection, offset and working colour. Much of this repeats the test name or the assertions. The problem is length and repetition, not wrong content.

I'll squeeze each comment onto one line and keep the facts a reader cannot easily get from the name. For the typed-location test, the surprising points are that nothing validates the input, that a cancel, a blank or a sign reads as 0, and that letters past F still count. The step test keeps the 32-byte step, the label taking a typed location, and the reread-and-unpress on a move. The detail about selection, offset and working colour being kept is left to the assertions. The vanished-file test keeps three things: the file is named, location and swatches are kept, and stepping resumes once the file is back. The F3 comment keeps the candidate jumps, the reported failed scan, and the rescan of a changed file. I drop "and not kept" from the failed scan. That is a small loss, but the test body still checks it.

A single line means dropping subordinate detail instead of abbreviating into something cryptic. I allow short forms like "F3/Shift+F3" and "15-bit" where they stay clear. The other test files get the same treatment in the same pass: the edit-commands fixture, the open command, the colour editor, the preview and export/import.

No code changes, so no behaviour changes, and the test bodies, names and data stay exactly as they are. The only check is that the suite still builds and passes unchanged. I also need to confirm that each shortened comment still matches what its test asserts, for example that a cancel, a blank or a sign reads as 0 in the typed-location loop.